After a category has been chosen and a new calculation is started, the calculation still reports that category as chosen. Opening a file without a category in a window that had one behaves the same way. Saving and reopening such states does not bring back what the user had: the prompt, the Pa headers and the disabled tie-in box. The calculation should say "no category" until one is chosen for it. The last category's formula should still apply across calculations.

Today `Calculation` has one field, `categoryCode_`, doing two jobs. It selects the formula, and through `ChosenCategory()` it also says which category belongs to this calculation. `ResetCalculation` rewrites the table headers and first row but never touches the code, so a new calculation keeps reporting the old category. `TakeContentOf` cannot tell a file that had no category from one that kept the window's category, because it only copies a non-zero code. Setting the code back to 0 on reset is not an option: the comment says CategoryCode is never taken back to none, and the low-pressure formula and the tie-in box test in `Edit1Change` depend on that.

So I keep `categoryCode_` as it is and add a `categoryChosen_` flag. `ChosenCategory()` returns a category only when the flag is set. `ChooseCategory` sets the flag and bumps the revision when the code changes or when the category was not chosen before. A new reset method writes the headers, clears the flag and bumps the revision if it was set; `ResetCalculation` calls it. `TakeContentOf` copies the flag and takes the code only when the other calculation had one chosen. `Edit1Change` has to switch to `CategoryOfCode(CategoryCode())` so the box is still tested against the session's formula. Probably the refusal in `OpenCalculationFile` for a start pressure without a category can go, since the formula now stays. Tests should compare `ChosenCategory` in round trips, open files against a window's earlier category, and check the window: combo index -1, Pa header, tie-in box disabled.